The command-line publisher and the app's upload step each carry their own logic for signing in, comparing a book with the shelf and uploading it. The publisher's reporting also has its own list of stages and its own summary fields, so the two paths can drift apart. The publisher should run on the same shared upload session the app uses, and report it through that session's stages and summary. A failed call that will be retried after a wait should also be reported as a retry, not a failure, in both text and JSON output.

Today the publish output interface defines its own `PublishStage` enum with eight values, from SigningIn to Uploading, and a `stageName` function that turns each into the JSON name ("signing-in", "fingerprinting", and so on). `PublishSummary` carries its own counts: `parts`, `bytes`, `partsSent` and `bytesSent`. It also holds the target as an optional `JSONValue` book id or an optional new title. The publisher builds all of this itself and maps request and sync failures to exit codes in `requestFailure` and `syncFailure`. The app's upload step runs its own version of the same work, so the two paths keep separate copies of the same facts.

I am moving the publisher onto the shared `PublishSession` that the app's upload step also uses. Once the session drives the run, its stages and its summary are what the publisher has to report. I could keep `PublishStage` and translate the session's stages into it, but that is a second enum with the same values and a second name table to keep in sync. Instead, `PublishOutput::stage` and `count` will take `SessionStage` directly. `PublishSummary` keeps its `Outcome` and wraps a `SessionSummary` for the counts and the target. The `stageName` function and the JSON value include leave this header, and the stage and event headers come in. Before I remove the local name function, I need to check that JSON events still carry the same stage names. Scripts that read the output depend on them.

The session retries calls that fail for reasons that may pass. Today the output interface has nowhere to report that, so I am adding a pure virtual `retrying(const SessionRetry&)`. It is documented so that the run goes on, and it stays separate from `failed`, which remains one of the two terminal events. `TextOutput` and `JSONOutput` both have to implement it. In text mode it should probably end any progress line first, the way `stage` does. In JSON mode it becomes its own event type.

Several things change with this. The formatter's `targetText` has to read the target from `summary.session.target`. That target is optional, so it falls back to an empty target, which reads as the new book with an empty name. The success lines use `session.parts`, `compressedBytes`, `partsSent` and `bytesSent`. The count text moves to the shared text helper so that the app and the command line word progress the same way. The publisher's constructor takes a work area instead of a run directory and creates the session. The app's upload controller becomes a session step that takes the session and an upload target. Any other class that implements `PublishOutput`, such as a test double, fails to compile until it adds `retrying`.

Tests should check that JSON stage events keep their existing names for every stage. They should check that a summary with a book id prints "book …" and that one with only a name prints the quoted new title. The published line should still read "N of M parts sent" with the megabytes sent. A retry should produce a retry event, and the run should still end with exactly one of `succeeded` or `failed`.